Several places turn a computed sample value into its stored bytes, each with its own hand-written packing: little-endian 16-bit here, an offset-by-128 byte for 8 bits elsewhere. The demo recording builder is one of them. Writing samples should go through one shared rule, so that every writer produces the same stored form for 8- and 16-bit data and the rules cannot drift apart.

BuildDemoRecording rounds each value in x times 32767 with std::lround and clamps the result to -32768..32767. It then casts through int16_t and uint16_t and writes the low byte and then the high byte into the buffer by hand. The detector stream and the filter writers repeat the same kind of packing, with an extra +128 branch for 8 bits. I am moving all of them onto StoreRaw from base/SampleSource.h, which takes a pointer, a bit depth and an int32_t value. Here that means calling it with 16 bits at each two-byte slot. This keeps one definition of byte order and sign handling instead of a copy in each writer.

StoreRaw takes an int32_t, so I clamp the long from lround to the int32 range first. That keeps the narrowing defined where long is wider than 32 bits. I drop the explicit 16-bit clamp, so I still need to confirm that StoreRaw saturates to the bit depth it is given. If it does not, values outside ±1.0 would wrap.

A test should check that the demo's work file bytes are the same as before. That includes peak samples at +1.0 and -1.0, and anything that rounds beyond the 16-bit limits.